The reset sequence that drops a board into its bootloader is not remembered in the Windows registry. It can be chosen, but it is lost between sessions. It should be saved and loaded under the port's key, alongside the other port settings, so that it carries over like them.

The registry code keeps a port's settings as text values under its key. WriteValues sets DataBits, Parity and FlowControl through SetText. PortLoadRegistrySettings reads the same names back through values.Text and runs DataBits and Parity through a matcher and FlowControl through ApplyFlowControlText. The Reset member of PortSettings has no value of its own there, so a chosen sequence never reaches the registry and never comes back from it. The file-based store is gaining a "Reset" value that goes through StoredResetText, and the registry path should follow the same form so the two stores agree.

I pass the text through StoredResetText in both directions rather than storing settings.Reset raw. That way a missing or unreadable value probably falls back to whatever that function gives, instead of leaving an odd string that fails to parse at run time. The header port/reset_sequence.h has to be included. A test should store a sequence, load it back and get the same text. It should also load from a key that has no "Reset" value, as older keys do, and check the result against what StoredResetText gives for empty text.